Today the only way to load a cover picture or a session file is through a file dialog. Dragging files from the desktop or a file manager onto the main window does nothing. Users expect a dropped picture to fill the cover slot it lands on, and a dropped session file to open, wherever on the window it is dropped.

The toolkit header defines the event loop's vocabulary. TkEventKind has Menu, control, Close and Input kinds, and TkEvent carries only a kind, an id and a control event type. Nothing in it can report a drop or carry file paths, so the program's main loop never learns that one happened. I am adding a Drop kind whose id is the control under the drop and whose new files member holds the absolute paths. The id is the innermost control that has an id, or kTkNoId elsewhere. That lets the program decide what a drop means, such as which cover row or the preview. The alternative is per-control drop handlers, which the toolkit does not have anyway. Putting the paths in a vector on TkEvent keeps the single queued-event model.

Edge cases need care. Only drags carrying local files should be taken. Text and web addresses should follow their usual path. A text field must not swallow a file drag as pasted text, and the header comment should say so. In the Qt backend, the main window needs setAcceptDrops. The drag enter, move and drop events have to be filtered, and the widget under the drop point has to be walked up to the nearest registered control. The main loop dispatches the event to FilesDropped. Tests should pin down three things: a drop on a cover row's field yields that control's id, a drop on bare window area yields kTkNoId, and a text drag queues no Drop event.